The menu test that checks where the record button goes pins the button's top edge to the top of "Command26". The button and that control need not be the same height, so the check should be that the button sits vertically centred on that row.

Today recordButtonTakesOnlySpareRoom first checks that the record button overlaps no other control. It then requires recordPlace.left() to equal the left edge of Command11 and recordPlace.top() to equal the top of Command26. Matching top edges only makes sense if both widgets share a height. A push button's height comes from the style and font, so it can easily differ from the row it shares. When it does, the button looks misaligned, or a correct centred placement fails the test. Matching bottom edges would be just as fragile, so I compare the vertical centres, which holds whatever the two heights are.

The left-edge comparison and the overlap loop stay as they are. One edge case needs a look. QRect::center() rounds with integer division, and the layout has to round its offset too, so if the heights differ by an odd number of pixels the two centres could disagree by one. The file also needs the QLayout header.